Two GUI tests each carry their own copy of the same guard: a single-shot timer that closes every modal window after ten seconds, so an unanswered dialog ends the test rather than hanging it. Share one version of this guard, so tests stop duplicating it and new tests can reuse it.

Today the helper that drives the file dialog through scripted steps and the language test for the map dialog both set up a local QTimer. They make it single-shot, connect its timeout to a loop that closes QApplication::activeModalWidget() until none is left, and start it at 10000 ms. The code is the same in both places. A third test that opens a dialog would copy it again.

I want to move it into the shared test header, next to qs, as a small class that owns the QTimer. The constructor arms the timer, and the default stays 10000 ms. Because the timer is a member, it stops when the object goes out of scope, just as the local timers do now. Each call site shrinks to one const declaration placed before the dialog opens. That includes a single-argument constructor, so I make it explicit. The language test file needs to include the fixture header for this, and the header needs QTimer. The behaviour should stay exactly the same, so I don't plan a new test. The existing dialog tests should still pass and still end on their own when no step answers a dialog.